In the manual card-creation window, adding, modifying and blocking a card ignore the window's file opener and always write through the default device. Blocking also swallows write errors silently, so a card can look blocked when it is not. All three actions should write through the window's opener, and a failed block should show the user an error.

Right now btnAjouterClick, btnModifierClick and btnBlocageClick call manual::appendCard, manual::replaceCells and manual::toggleBlock with only the path. The window already has an opener_, and appendCard can take one. In the library, replaceCells and toggleBlock open the game file with the default GameFile::openForUpdate, so a failing device set on the window never reaches these writes. I'll give both functions a trailing FileOpener parameter that defaults to empty, so other callers keep compiling, and pass it on to openForUpdate. Then I'll pass opener_ from all three buttons here. TFrmBmc needs the same edits.

In btnBlocageClick the catch block does nothing, so a failed write leaves the organiser thinking the card is blocked. I'll show the same error dialog the add path uses, Lgn(519) with lines 517 and 518. ChargtLB(number) still runs afterwards, so the list shows what the file really holds. The false return from toggleBlock, when the record doesn't carry the number, stays silent as it is today. A test should use a failing opener to check that blocking shows an Error dialog and leaves State unchanged, then reset the opener and check that the block goes through.